The routine that converts four numbers at once with AVX2 does more work than it needs to in its hot path. Finding a leading '-' uses a two-shift sequence. The per-lane "positive" flag goes through an extra compare and shift. The check for a lane made entirely of digits recomputes something the routine already knows. The parsed values, the sign flags written out and the returned flag mask must stay exactly as they are. Since this routine runs for every group of four numbers, trimming instructions here should raise parsing throughput.

Right now `convert_four` loads eight bytes per 64-bit lane and compares them with '-'. It keeps only the first byte of that result by shifting each lane left 56 and then right 56, which leaves 0xFF in the first byte of a lane starting with '-' and 0 elsewhere. The sign output starts from `is_minus`. It moves dwords 0 and 2 of each half into place, compares them with `none` and shifts right 31 to get 1 for a positive lane. The returned mask ORs the out-of-range bits with a second `cmpeq_epi64` of `shift` against `none`, which marks lanes whose digit run fills the whole lane.

Each of these spends instructions on something cheaper. The shift pair is a mask: ANDing the byte-compare result with a constant holding 0xFF in the low byte of each 64-bit lane gives the same `is_minus`. That costs one load from the constants block instead of two dependent shifts. I will add that constant to `Constants` and fill it in `make_constants` with a 64-bit 0xFF, as `one` is already filled with a 64-bit 1. The struct grows by 32 bytes but keeps its alignment.

For the sign, `andnot(is_minus, one)` puts 1 in the low byte of a lane without '-' and 0 in a lane with one. The upper bytes of `one` are zero, so each lane's low dword holds exactly 0 or 1. Running that through the same shuffle and permute puts the flags where the old compare-and-shift put them, so the compare against `none` and the shift go away for the sign. `none` is still needed for the out-of-range test, so it stays.

For the last term, the earlier code already builds a `run` value for the digit run that starts at the first digit. This is the one where adding 1 carries through the digit bytes. `movemask_pd` reads only the top bit of each 64-bit lane. So I can use `run` directly if its top bit is set exactly when the run reaches the lane's last byte, which is the same condition the old `shift == none` test captured. I still need to check how `run` is computed to confirm that equivalence, including the case where the lane begins with '-' and the run begins at byte one. If `run` were the only remaining use of `shift`, that value could probably be dropped too.

A '-' anywhere other than the first byte must still not count as a sign, and the mask keeps that true. Tests should pin the outputs: the magnitudes, the 0/1 values in `positives`, and the returned bits. Inputs should mix positive and negative numbers, include a '-' in a later byte, a lane that is eight digits throughout, a single digit, and values at and just past `bound`. Ideally the tests compare the new and old outputs over many random lanes.